When several orbits are evaluated at one observation, their light-time iterations run together, and nothing yet guarantees that each orbit ends with exactly the residuals it would get if evaluated by itself. An orbit that needs more passes must not disturb those that have already settled. An RA that is several whole turns off must still give a residual within one turn. An orbit that cannot settle must make the call fail, leave the orbits before it intact and leave those after it unwritten. I want tests that hold this behaviour bit for bit, so later optimisation cannot quietly change results.

InterpolateObservation takes a window midpoint, a first and an end body index, a step, the observation record, an output array and the window of positions. From the existing test, I read that the nominal orbit 0 writes its residuals and heliocentric distance into the record (m_dResRa, m_dResDec, m_dHelioDist). The varied orbits write into the output array, RA at b−1 and Dec at b+9, and the call returns 0 on success and −1 on failure. The orbits share one light-time loop. That is where an orbit can go wrong without anyone noticing. It might take one pass too many because a slower neighbour is still iterating. Or it might be cut short when the others have stopped. Either way it would drift from its stand-alone value in the last bits.

To compare against something independent, I write a small reference inside the test that settles one orbit alone. It starts from 1 AU and evaluates the degree-5 Lagrange basis on nodes −2..3 over positions 3..8 as a product loop. It stops when the distance changes by less than 1e-10 AU, and it gives up after 10000 passes. Its RA is put into [0, 2π), and the RA residual is wrapped into ±π and scaled by cos dec. Exact equality only works if the reference follows the same arithmetic order as the production path. So I keep it in the plain form the iteration is described in, and I check with EXPECT_EQ rather than a tolerance. The reference returns its pass count, which lets the test prove that the far orbit really needs more passes than the nominal one.

Realistic Julian dates would hide the bug I care about. At a date's roughly 40 µs resolution, the final passes land on the same time and change no bit, so an extra pass would go unseen. I therefore use times near 0 (tMid 100.5, h 0.5). I give the orbits speeds of several AU per step, about a tenth of light's, so each pass moves the answer. Orbit 1 is a 1.0003-scaled twin of the nominal orbit. Orbit 2 is 40 times as far, and the test requires it to take more than two passes beyond the nominal one. I repeat everything with the observed RA shifted by 4π. That checks the residual is reduced by whole turns and not just by a single ±2π.

For failure, orbit 3 gets an extra 500 AU per position step, that is 1000 AU a day. It outruns light, so the fixed-point map expands and never settles. I confirm this first with the reference, which returns 0. Then I call InterpolateObservation for bodies 1 up to 5 without the nominal orbit. It must return −1. m_dResRa must stay 0 because orbit 0 is not in the range. Orbits 1 and 2 must still match their stand-alone RA residuals. Slots 2, 12, 3 and 13, for orbits 3 and 4, must keep the 99.0 sentinel I fill in beforehand.

Bodies 0..4 share one positions array of kMaxBodies columns. I make it static, since the array is large. Each orbit gets its own scale and y-speed, plus a small cubic in x so the interpolation is not trivially linear.

I add <algorithm> for std::fill. Whether the production loop already satisfies all of this needs a look when the test runs. The pass-count check on orbit 2 and the untouched slots after the failing orbit are the parts most likely to expose a shared-iteration shortcut.